A source entry named like the program's unfinished-copy temporaries still gets a problem line saying it is refused, even when the person's own ignore patterns leave it out. Leftovers of that name in the target can also be swept away although the patterns cover them. An ignored item should count as outside the run: no complaint about it, and no sweep of it.

Today `RefusesReservedName` decides whether to report a reserved-name source entry. It returns false when the entry is a folder and sub-folders are not walked, or when the run would not reach the entry. Otherwise it reports unless the path, source or target, is excluded through `IsExcluded`. `SweepsLeftover` likewise asks only `IsExcluded` and whether the source holds the name. Ignore patterns never enter either decision. So with a pattern like `.twinfol-*`, the run still logs a refusal, and a target leftover under that pattern can be deleted as if it were a killed copy.

I'll consult `ignore_.ReasonFor` in both places, passing the source path and the folder flag for the refusal check. For the sweep I pass the target path and treat it as a file. No size is given, so size limits probably don't apply here, and only the patterns decide. The doc comments in the header need to mention ignore patterns. A test should check that a pattern covering the reserved name gives no problem line and leaves the target copy in place, and that without the pattern exactly one problem line appears.